In the version 3 brick and inode format helpers, the unit's on-disk offset is computed inline inside a long return statement. This makes each line hard to read and review. The wanted outcome is the same behaviour with the offset computation easier to see and check.

Right now v3_brick_format and v3_inode_format each pass a single long return to hxtr_brick_format or hxtr_inode_format. The last argument of that call is hxtr_unit_offset over the table offset in v3_sb(p) and the unit number. The table offset is sb_brick_table_offset for bricks and sb_inode_table_offset for inodes. Nothing is wrong with what the code computes. The trouble is that the offset expression is buried at the end of a crowded argument list, so checking that the right table offset goes with the right unit kind takes effort.

I will pull the offset into a named const uint64_t local before the call and pass that local in. I am not changing the helpers' signatures or adding a wrapper, because a local is the smallest change that reads clearly. Behaviour should not change. The only things to confirm are that uint64_t matches what hxtr_unit_offset returns and what the format helpers take, so there is no narrowing, and that each function still uses its own table offset. Existing dump output tests for v3 bricks and inodes should pass unchanged, and they pin down that the offsets are identical.